The print preview pairs pages oddly, showing page 1 alone and then 2-3, 4-5, where a print preview should show 1-2, 3-4. It also has no keys for the first and last page, and Escape does not close it. Saving a PDF cannot be stopped once it starts. Users expect the usual preview behaviour, and need to be able to cancel a long PDF export.

Today StampaVista's firstShownPage treats page 1 as a front page shown alone, so in two-page mode the pairs run 2-3, 4-5. I want plain pairs 1-2, 3-4. With an odd count, such as 11 pages, the last page then sits alone on the left, and "Pag. succes." has to be disabled there. The comment on firstShownPage changes with this.

I also need keys. Home and End, with and without Ctrl, should go to the first and last page, and Escape should act as "Chiudi". I'll put these in a new addKeys called from the constructor, so the keys stay separate from the button bar.

savePdf should hand the writing to a new writePdf(path) that runs under a progress box. That box's "Annulla" stops the writing, and writePdf takes its path as a std::string, which is why the std::string include is needed. The print progress class in the implementation file moves onto the same shared progress box, so printing and saving behave alike.

The save button's accelerator moves to "S&alva PDF...". The tests check the status text at each step, "Pagine 1-2", then "Pagine 3-4", then "Pagina 11" after End. They also check that Ctrl+Home and Home return to 1-2, and that cancelling the export is honoured.